The program cannot be told how its connection to a database server over the network should authenticate or whether the traffic must be encrypted. The wanted default is SRP authentication only, with encryption required. A site whose old server has no SRP account, or cannot encrypt, needs to relax this in the configuration file with the keys "LegacyAuth" (1 also allows the legacy plug-in) and "WireCrypt" ("Enabled" allows an unencrypted connection to a server that cannot encrypt). Local database files need none of this. Every attachment the program opens, including the extra ones used for long reads, must follow the same settings.

An attachment object today holds the database name, user, password, role and answer timeout. copySettings hands the database, the account and the answer timeout to the extra attachments that long reads open. Nothing in it describes authentication or wire encryption, so the connection probably gets whatever the client library chooses. I want a small value type that holds two flags, legacy authentication and whether encryption is required. Its defaults should be the strict choice, so a missing or unrecognised configuration value leaves it unchanged. The attachment gets a setter and a getter for it, and copySettings carries it too, otherwise the long-read attachments would fall back to the defaults while the main one used the site's relaxed settings.

The settings only matter over the network. I need a helper that recognises a name with a host, covering the forms "server:/path", "server/3051:/path" and "inet://...", and a second helper that builds the client settings sent with such an attachment. Local files skip both. A Windows drive path such as "C:\..." is the case most likely to be taken for a host, so I need to check it stays local. When encryption is required, a private checkEncrypted should run after open. It probably confirms that the server actually agreed to encrypt and fails the attachment if it did not.

Elsewhere, the configuration reader parses the two keys and the early-attachment path sets the security on the data module's database. Security also becomes part of the account that take compares, so an early attachment begun under different settings is not reused. Tests should pin down isNetworkPath for each form and for local paths, the bytes clientConfig gives for each combination of flags, copySettings copying the security, and the parsing of the keys, including absent or unexpected values.